Converting an RS-274D file to RS-274X is slower than it should be on large files. The aperture definitions that belong in the RS-274X header are only known once the whole input has been read, so the body cannot go straight into the output file behind its header. The output file has to be put together from two parts at the end. The writer also formats every coordinate word anew even when the value has not changed. The output must stay byte-for-byte the same, including when the conversion stops on an aperture it cannot write, but big conversions should get noticeably cheaper.

Today writeGerberFile handles an RS-274D to RS-274X conversion by sending the body to an OutputFileSink and collecting the header in a StringSink. The format lines come out in the constructor, and the aperture definitions only as the writer meets each selection. Because the header is finished last, the body has to be kept apart and joined with the header afterwards. That is the cost I want to avoid. In appendAxisWord, every known axis calls converter().outputNumber and then compares the resulting digits with axis.lastWord, even when the position has not moved.

For the header, I can predict it with a cheap first pass. A small scanner reads the file in the same chunks and collects the D words in order of first selection. It skips G04 comments up to '*' or a line end, skips %…% parameter blocks, and leaves out operation codes through isOperationCode. Its state carries across chunk boundaries, so a word split between two blocks still reads whole. From that list I build the header: the %FS and %MO lines, then apertureDefinitionLines for each row found by ctx.table.Lookup. To keep this identical to what the constructor writes, I pull the format-line construction into a shared formatLines function and make the constructor use it too. If a selected aperture has no row, or building its definition throws GerberWriteStop, I give up on the prediction. The old path then runs and reports the stopping row exactly as it does now.

With a prediction in hand, I write it first, run the real GerberWriter with the body going directly into the output, and still capture the header the writer produces. If that header equals the prediction, I commit. If the writer stops, I return Stopped as before. If the headers differ, for example because the writer spells or orders a D code differently from the scanner, the output is not committed. I restore ctx.in and ctx.out from copies, since the writer changes them (it forces leading zero suppression, for one). Then I fall through to the existing two-part path. A wrong guess costs an extra pass but never a wrong file. I am tempted to make the writer emit definitions eagerly, but that would reorder the header. Prediction with verification keeps the output unchanged. I restrict this to ASCII input, because the scanner reads raw bytes and EBCDIC input goes through a decoder.

For the axis words, I can compare values instead of digits. If the position equals the last value, the digits repeat, and formatting can be skipped. This only holds when distinct values always give distinct digits. With trailing zeros suppressed, 120000 and 1200000 both read "12", so in that case I keep comparing digits. I will expose that condition on CoordinateConverter as distinctNumbers. The converter can also be rebuilt after a unit change, and then equal values no longer mean equal digits. So I count converter generations in converter() and store the generation beside lastValue in each Axis, with 0 meaning none yet. The value shortcut applies only when the stored generation matches the current one.

The header file needs the formatLines declaration, plus lastValue and lastGeneration in Axis and converterGeneration_ in the writer. Whether lastWord stays current when the shortcut is taken still needs a look in the code after the comparison.

Tests should check that D-to-X output is byte-identical to the current output in several cases: plain files, files with D codes inside G04 comments and parameter blocks, words split across ChunkSize boundaries, and files with an unknown aperture, which must give the same stop. They should also force a prediction mismatch and check the fallback result. For the axis change, they should cover trailing zero suppression with values that collapse to the same digits, and a mid-file unit change with a repeated position.